The check that ending the hand releases a held round lives in its own test, which sets up its hold by simply turning on HoldLastPlay and applying the round pace once, rather than reaching a round end. Move that check into the held-round scenario so stopping is checked on a hold reached by actually ending a round, and the suite keeps a single held-round story.

Right now StoppingTheGameEndsAHold builds its hold in isolation: it enables g.Options.Extras.HoldLastPlay, calls ApplyRoundPace, asserts RoundHeld, then sets g.Flow.StopRequested, re-arms g.Win.TmrMainCircle with Timer{true, 1}, and expects the hold gone, the timer enabled and LblPrompt hidden. Meanwhile AHeldRoundWaitsForItsClickOnce already reaches a hold the realistic way, with AtRoundEnd followed by ApplyRoundPace and RoundHeld true. Checking the stop against a hold that skips the round-end step pins less than it appears to, and it probably depends on how the fixture defaults happen to line up rather than on the path a real game takes.

So I fold the stop check onto the end of the held-round test: right after the last held assertion, I ask for the stop and re-arm the timer the way the end-of-hand command does, apply the pace again, and expect RoundHeld false, TmrMainCircle.Enabled true and LblPrompt.Visible false. The separate test goes away, since keeping both would duplicate the expectations. No production code changes here. The test should pin that a stop request overrides a hold reached at round end, leaving the timer running and the prompt hidden.